In the filarino exercise windows, a screen reader gives the pupil almost nothing to go on. The two answer boxes are read without saying which is which. The "x" sign is spelled as a letter. The number keys, the verdict box and the results cells have no meaningful names. The check button's spaced-out caption "C o n t r o l l a" is read letter by letter. A blind or partially sighted pupil cannot tell what to fill in, what they are dragging, or what the results say. Every element the pupil acts on or reads should carry a short Italian name that a reader speaks naturally.

The exercise window builds its widgets from a layout. LblNumero1 and LblNumero2 come from makeAnswerBox. LblPer is a label whose text is "x", and LblVolte carries "volte". The keypad is made of labels with a caption, a yellow background and a hand cursor, registered as drag sources. LblEsito is a large empty label (" ") that later shows the verdict. The results table is five bordered cells created by a small cell lambda that takes only position, width and colour. The buttons take their captions from the button helper, and the check button's caption is deliberately spaced out.

A reader falls back on a widget's text when it has no accessible name, and that is where each problem comes from. The answer boxes start empty, so they have nothing to say. The "x" is read as the letter x rather than the word "per". The verdict box holds a single space. The results cells start with no text, and even once filled they are just numbers. A reader walks them one by one and cannot match each cell to the Label8/Label9 headings above, since those are separate labels. "C o n t r o l l a" comes out spelled.

I will set accessible names in place rather than change the visible text, because the look of the window has to stay as it is. The answer boxes become "Pallini in una riga" and "Numero di righe", matching the questions beside them. LblPer becomes "per". LblEsito becomes "Esito". CmdVerifica becomes "Controlla".

For the keypad I add the name inside the lambda, so all keys get "Tasto %1" from their caption. That is simpler than naming ten labels by hand, and it keeps the name in step with the caption. For the results cells I widen the lambda to take the column name as its first argument and set it there. The five call sites then read as a table of column names: Operazioni, Risposte esatte, Risposte errate, Tempo parziale, Tempo totale. I could name each cell after creation instead, but putting the name in the lambda means a new column cannot be added without one. A short comment explains why the cells need names at all.

The times-table subclass adds its own answer box, lblRisultato, so it needs a name too ("Risultato"). That happens in frmTabellina's constructor, not here. I also want to check that the names don't stop the changing text from reaching the reader. The name is fixed, but a reader should still get the filled value or the verdict text as the box's value or through a change event. That depends on how Label reports itself, and it needs a look.

The test should open both kinds of exercise window, the operation window and the times table, with the range 1 to 10. It should check the following:
- each key's name is "Tasto n";
- the answer boxes, the "per" sign, the verdict box and the five result cells carry the names above;
- the check button is named "Controlla".

It should also fill the boxes through the drag-over handlers with the keypad labels, as a pupil's drag would. It should then check that the reader learns of the filled box and, after checking, of the verdict and the results row.